Two GUI test files, the web-scheme tests and the stylesheet-export tests, each carry their own copy of the same test helpers. Both have a private "plain browser" that opens a written page outside the program and runs a script in it. Both have the same menu-action trigger and the same colour-setting helper, and the web-scheme tests also wait for a text to appear in the change record. The copies have already drifted: load and script timeouts differ, the world scripts run in differs, and only one copy keeps console errors. One shared version is wanted so that new tests use the same behaviour and fixes land once.

Today each of the two test files defines its own PlainBrowser in an anonymous namespace. The web-scheme copy uses a page subclass that collects console error messages, waits 30000 ms for a load and 10000 ms for a script, and runs scripts without naming a world. The stylesheet-export copy turns page JavaScript off, waits 60000 ms and 30000 ms, and runs scripts in QWebEngineScript::ApplicationWorld. Each file also has its own copy of setColour over writeSwatchBookJs, plus a trigger member that finds a QAction by name and fails the test if the action is missing or disabled.

I'll move all of this into the shared GuiTestSupport. That means a free trigger taking the window, setColour, and recordHolds, which wraps the cookie-wait that paintedRecordHolds does. PlainBrowser becomes one class that takes a pageScripts flag. It always keeps console errors, uses the longer timeouts, and runs test scripts in ApplicationWorld. With page scripts disabled, scripts still have to run in the application world, so choosing that world for both callers is the safe common ground. Web-scheme tests that poke at page globals should probably be checked, because their scripts now run in an isolated world; reading the DOM and computed styles works the same there. The Page subclass stays hidden as a nested class so the header does not have to expose it. The destructor must delete the page before the member profile goes away, as both copies already do.

Callers change slightly. The stylesheet tests construct PlainBrowser(false), while the web-scheme tests rely on the default of true and read errors() instead of page->errors. The existing trigger and paintedRecordHolds members become one-line forwards. The header now needs the QWebEnginePage, QWebEngineProfile and QWebEngineView includes, and the source needs QAction, QWebEngineScript, QWebEngineSettings and the swatch-book header.

No new test is needed. The existing suites are the check: the corpus and mis-nesting comparisons in the stylesheet tests, and the web-scheme checks that stylesheets load with no errors, should all pass as before.